Two gaps in the Delphi parser need closing. First, a file that starts with "package" is treated like any unrecognized file: nothing is kept, not even its name or the comment on it. Second, callers have no way to know whether a parsed file was a unit, program, library or package. Warnings about doc comments are placed by searching the source text for the comment's first line, which is fragile and can land in the wrong spot. Packages should be parsed by name, the kind of file should be available after parsing, and each documentation comment should carry the place where it starts.

Right now Parse switches on the first token. It hands unit, program and library off to their parsers and returns nullptr for everything else, so a .dpk file produces nothing. TakeComment gives back only the comment text. That means whatever later wants to warn about a word inside a comment has to find the comment again. The warning code does this in WordInComment, which walks to the declaration's line and then rfinds the comment's first line backwards in the source. That breaks when the first line is empty, when the same text appears again between the comment's start and the declaration, or when the comment and the declaration sit in different files.

The fix is to keep the place at the moment the lexer hands over the comment. TakeComment becomes a small wrapper that asks Lexer->TakeComment for the start position. It returns a TRawComment holding the text and a TSourcePlace built from the interned file name, line and column. The place is filled only when the text is non-empty, so an absent comment keeps a zero line. The warning side can treat that as "unknown" and fall back to the item's own place, and that same fallback covers comments made by hand. Every signature that passes a raw comment along also has to switch from std::string to TRawComment: ParseOtherType, ParseCIO and ParseCIOHeading. TFile and TItem need constructors that take the place, and properties have to forward RawDescription.Place() too. Carrying the place along is more reliable than improving the text search, because the lexer already knows exactly where the comment began.

For packages, the requires and contains clauses name packages and units, not files. So I only parse the header with ParseFileHeader(tokPackage) and keep the name and comment. I add a public Keyword that records the first token after Parse, and reset it to tokEndOfInput on the nullptr path so a stale value can't survive a failed parse. The declaration comment states which kinds keep what.

Tests should cover several cases. A package file should yield a TFile with the right name and Keyword == tokPackage. A file that is none of the kinds should give nullptr and tokEndOfInput. A documented constant's comment should report the line and column where the comment opens, including when the same comment text appears earlier in the file. An undocumented declaration should carry no comment place.